Toolbar buttons whose hint has nothing after the bar, such as "Start Quzar|", give no status tip. Pointing at them leaves the hint panel blank. When a button has no long hint, the panel should show its short hint instead, so every button explains itself there.

SplitHint takes the text before the first bar as the tooltip and the text after it as the status tip. A hint like "Start Quzar|" therefore yields an empty status tip. Since the form routes every StatusTip event to the hint panel, hovering such a button clears the panel. The fix belongs in SplitHint. When the part after the bar is empty or only blanks, the status tip falls back to the short part. A hint without a bar already keeps the whole text for both. A bare "|" still gives an empty status tip, because there is nothing to show.

The toolbar test in this file currently expects each button's status tip, except index 5's, to equal the table's long hint exactly. I need it to accept the short tip whenever the trimmed long hint is empty. Button index 5 stays skipped as before. The Quzar menu test's expectation for the Start button changes to "Start Quzar" too. The hint unit tests should pin the trailing-bar case, the trailing-blank case and the lone-bar case.